When the console cannot take its single-instance lock, it always logs "another instance is running" and quits. That is wrong when the lock could not be made at all, for example when the lock folder cannot be written: the user sees nothing open and gets no reason. The console needs to tell "already running" apart from "could not start", and to report where and why it failed. Separately, the Vista-or-later decision and the audio endpoint and legacy mixer calls should go through the platform layer, so the device bus and the in-process simulator can serve them in tests.

Today `Platform::createNamedMutex` returns a `std::unique_ptr<NamedMutex>` and documents null as "another process already holds it". The device bus backend also returns null when `::open` on the lock file fails. The console reads every null as a second instance: it logs that and calls `quit()`. So a missing or unwritable runtime folder looks like a running console, and the user gets no message. The cause is in the seam's type, which has one null for two different outcomes. I want to fix it there, not in each caller.

I am replacing the pointer with a small result struct. It holds the mutex, a `heldElsewhere` flag for the ERROR_ALREADY_EXISTS case, and a `failure` string that says where and why the mutex could not be made. I considered an enum or an error code, but the console has to show the user something readable, and only the backend knows the path and the errno text. A string fits that best. The in-process backend sets `heldElsewhere` when the name is already in its set. The device bus backend records each folder it tries. It stops with `heldElsewhere` only when `flock` fails with EWOULDBLOCK, and otherwise moves on to the next folder. The Win32 backend has to map `GetLastError()` the same way. That needs a look, along with every other implementer and caller of `createNamedMutex`.

Next is the OS generation. `ConsoleApp::detectVistaOrLater` mixes JUCE's OS type with an `ARX_OS=vista` environment fallback. That logic belongs on the platform, so a test platform can answer either way. I am making `isVistaOrLater()` virtual with a default implementation, and keeping the pure decision in a static `isVistaOrLaterType(int)` so it can be tested without the environment. The rule stays the same: a Windows type counts from Vista on, and elsewhere the environment's `ARX_OS=vista` decides.

The audio calls are `createDeviceEnumerator`, `mixerGetNumDevs`, `mixerGetDevCaps` and `mixerOpen`. They get default bodies rather than pure ones, so backends that don't care keep compiling. Those defaults route through a virtual `audioService()`. The device bus and the in-process lab each hand out one shared `AudioService`, and the Windows backend overrides the four calls directly. When `audioService()` returns null, the defaults must behave like a machine without audio. `createDeviceEnumerator` should then return a failure such as REGDB_E_CLASSNOTREG and leave the enumerator null. `mixerGetNumDevs` should return 0. `mixerGetDevCaps` and `mixerOpen` should fail with an error rather than crash. I am forward-declaring `AudioService` here and including the endpoint and mixer headers, since the signatures use their types.

I am also dropping `HWND_MESSAGE` from the `createMessageWindow` comment. The class comment says the window hears session-end broadcasts, and a message-only window probably would not receive those. The Win32 implementation should be checked to make sure it matches.

Tests should pin down several cases. `isVistaOrLaterType` should hold for Windows types at and above Vista, not below, and never for non-Windows types. A second in-process `createNamedMutex` with the same name should set `heldElsewhere` and no mutex. A device bus platform given only unusable lock folders should report a non-empty failure with `heldElsewhere` false. The console should then return 1 and end its loop instead of claiming another instance. With no audio service, the audio calls should report no enumerator and zero mixers.